Some of the analytical-simulation code and its tests are hard to read and do not match the project's formatting style. Several test assertions run past the line-length limit. One failure-case table repeats the same "Invalid procedure call or argument" text three times. The comments on the per-reaction plan are squeezed into trailing columns. One E0-argument enumerator has a suffix that adds nothing. I want these tidied so that the formatter leaves them alone and they read cleanly. No simulation result or expected message may change.</want>

This is a readability and formatting pass, not a behaviour fix. In TechniqueTest, the thin-film assertion in EveryCodeHasAKernelOrAClearMessage builds its expected message with a continuation that overruns the line. In FailuresShowTheDriversMessageAndLeaveFiniteCurves, the Case table writes "Invalid procedure call or argument" out for three cases ("ln C(4)", "ln Keq", "drop before pulse"), and the last of these had to wrap onto its own line. Binding that text once to a local const char* and using it in those three entries shortens every row and makes each one fit. It also makes it obvious that the three cases expect the same driver message while the other two expect "Division by zero". I keep the "Division by zero" literals inline because they appear only twice and already fit. The expected strings must stay byte-for-byte identical, so I reflow the concatenation only at existing literal boundaries.

In the reference-curve test, the Near assertion on Yplot versus ref["total"] is too long. I move its streamed context onto a continuation line and leave the tolerances 1e-9 and 1e-25 untouched.

On the planner side, I rename the enumerator HalfPulseUp in E0Argument and update both of its uses: the square-wave branch in PlanFor and the switch in PlanReaction. It still means E0(k) + Epulse / 2. I should grep for any other references before building. In ReactionPlan, the comments for feedD/feedC/feedE0 and for the mechanism 7 fields (catalytic, catFactor, S) are trailing comments split across lines. I turn them into block comments above each group and keep the same meaning, including S = sqrt((kf + kb) tcat).

Nothing numeric changes, so the existing tests are the check. They should pass unchanged, and the formatter should report no further diffs.